The print dialog and the text options dialog each carry their own list of file types (PostScript, GIF, JPEG, Sun Raster, TIFF, Text, Printer Ready). They come from separate translation entries, so a translated catalog can make the two lists disagree in wording or order. The print dialog should show the same file type names as the text dialog, just without the markup the text dialog's labels carry. Also, when the text options dialog opens, the selected font can sit outside the visible part of the font list; it should be scrolled into view.

Right now `WinEndDesc` builds the `FileType` choice list from its own catalog entry, `CatText(25, 290, ...)`, and pastes the whole comma-separated string into `L(...)` without escaping it. The text dialog gets its type names from a different entry whose labels start each word with `_`. Two entries for one list means translators can let them drift. I want one source: a shared default string fetched with `CatText(20, 83, ...)`, used by both dialogs. For the print dialog I split it on commas with `SplitWords`, remove a leading `_` from each word, and join the words again with commas. I run each word through `Esc` on its own instead of escaping the joined string, because escaping the whole thing would probably also escape the commas that separate the items. I only remove the `_` when it is the first character and the word is not empty, so a translation that drops the marker still works. The text dialog's side should be checked to make sure it really reads this same catalog entry.

In `ShowTextValues`, `XmtSetValuePF` selects the font, but the list does not scroll to it. I look up the `FontName` widget and, only if it exists and `XmIsList` is true, call `XmListSetPos` so the selected item shows near the top. When `GuiText.Font + 1 > 2`, the top position becomes `GuiText.Font - 1`, which leaves two entries visible above the selection. Otherwise it stays at 1, so the position never drops below the first item.

Tests should check that the print dialog's type names match the text dialog's with no leading underscores, that names containing special characters come out escaped, and that fonts far down the list, as well as the first two, are visible when the dialog opens.